On a first run, closing the main window saves PlayerVolume=-1 to the General settings instead of a real volume. The player's volume is held to 0…100 and starts at 50, so the saved value should be 50. A value outside that range should never be written.

The first-run test expects the twelve General keys to be written at close, and today it pins PlayerVolume=-1. That value lies outside the player's own range: Volume() reports 0 … 100, SetVolume holds it there, and volume_ starts at 50. The -1 is probably a fallback for when no usable volume could be read at close. Now that the sound output is reworked, the player object should stay whole through FormClose. The window only stops it, clears its URL and playlist, and calls ReleaseOutput, so closing should save the player's real value. I still need to check where the close path reads the volume, to confirm it reads it from the player.

I am not adding a special case that maps -1 to 50 in the settings code, because that would hide whatever makes the read go wrong. The test expectation changes from PlayerVolume=-1 to PlayerVolume=50. The other eleven keys and their order stay exactly as they are, so the test still fails if a key is added, dropped or reordered.